The computer opponents always play at full strength, which is discouraging for new players: nobody can choose an easier game. I want a beginner level in the game settings. At that level, a computer player should now and then make a weaker but still legal move, such as giving up a defence it could win or playing its cheapest allowed card. The present level must play exactly as it does now, with the same decisions and the same random sequence, so existing records and replays stay valid. The simulator should be able to set each computer seat's level separately and measure how much easier the beginner is to beat.

Today ComputerStep fills the computer view for the acting seat and switches on State. It passes ChooseAttack, ChooseThrowIn or ChooseDefence straight into Attack, ThrowIn or Defend, and in gsDecide it calls TakeOrDiscard with ChooseTakeOrDiscard. Nothing between the decision and the move depends on a level, so every computer seat plays identically.

I will leave the decision functions alone and adjust their answer afterwards, in a small AtLevel wrapper around the three card-playing calls. It passes the choice through unless AILevelOf for that seat reports ailEasy. Building randomness into the Choose functions themselves would reach the normal level too. The wrapper guarantees that a normal seat never calls Random, so its moves and the random sequence of its games, and therefore seeded simulations and recorded replays, stay as they are. gsDecide stays untouched.

The beginner's slips come from the program's random source. A negative choice is a pass and returns before any draw, so a pass stays a pass. When defending, one time in five (Random(5) == 0) the seat answers -1 even though it could beat, which probably means it takes. Otherwise, one time in four the seat scans its hand for the cheapest card that CanAttack, CanThrowIn or CanDefend allows, depending on the state. Cheaper puts any non-trump before any trump and compares rank otherwise. If no card qualifies, or the cheapest card is already the chosen one, the original choice stands, so the slip never produces an illegal move. Each slip gets a DebugLine so traces explain the odd move. On a defence that does not give up, two draws happen, Random(5) then Random(4). Replays of easy games therefore depend on that order staying fixed.

Around this, the options get a drop-down coAILevel running from ailEasy to ailNormal, with ailNormal as the default. The simulator gets per-seat SeatLevels, where -1 means it follows the setting. The simulator copies these into SeatAILevels and resets them on destruction, and ReplayArguments writes an easy seat back as an argument so a record can be replayed. The command line takes the level for seat 1 and seat 2, and loss shares can be reported with a Wilson interval to compare the levels. I still need to check how AILevelOf reconciles the per-seat override with the setting.

Tests should pin down several things. With both seats normal, a seeded run and its replay must produce the same moves as before. With an easy seat, the recorded games must replay move for move. Every move an easy seat makes must be legal. A pass must never turn into a card. Over many games, the seat with the beginner should lose noticeably more often.